On a server, the check only compares each entry's stored balance with the running sum of the entries. The per-account credit and debit totals the server keeps can drift, for example when something writes past its triggers. The check does not notice this, and neither does the repair. It also misses totals still kept for an account whose entries are all gone. The check should report such accounts even when every balance is right, with a readable pt-BR line giving the kept and the summed totals. The quick check should catch them too, and the repair should sum the totals again.

Today `checkOnServerSql` walks `lancamentos` per account inside a repeatable-read, read-only snapshot. It flags the first entry whose `vl_saldo` differs from the running sum and groups the result by `cd_conta`. Nothing in it reads `tessal_totais`. So an account with kept totals that are wrong but balances that are right comes back clean. An account with kept totals and no entries is never produced at all, because the query groups over entries only. `WrongAccount` has no place for totals either. Also, `start()` builds it by aggregate initialisation with positional fields, which still compiles when I add members at the end, since the missing ones take their defaults. I will default-construct it and set `account` instead.

The cheapest place to sum totals is the query that already walks every entry. I add `COALESCE(sum(credit), 0)` and `COALESCE(sum(debit), 0)`, using CASE on `cd_status` against `:credit` and `:debit` with the cents of `vl_lancamento`. That gives the summed pair with no second pass. I read the kept totals with their own query in the same snapshot, so both sides see one state. I could instead join `tessal_totais` into the grouped query, but the orphans need their own query anyway, since they have no rows in `lancamentos`. For those I select totals that are non-zero and have no matching entry, along with `ds_conta` for the message. A schema-version-1 database keeps no totals, so I first test `to_regclass('tessal_totais')` and skip this part when the table is missing. A file source keeps no totals at all.

`WrongAccount` gains `totalsDiffer`, `keptTotals` and `summedTotals`. An account can be wrong in its totals with zero wrong entries, so the merging and sorting of reports must treat it as wrong, and keep codes in order. `describe` needs a count line that says "saldos ou totais". It also needs a per-account line naming the kept and summed credits and debits. The repair presumably has to recompute totals for these accounts, and I still need to look at how it writes them.

The test runs only on a server. It corrupts account 001's debits and inserts a totals row for 003 from outside. It then pins the following: the codes reported are 001 and 003; 001 has no wrong entries, but kept totals of 100,00 and 0,01 against summed totals of 100,00 and 20,10; 003 keeps 7,00 and 0; the exact Portuguese lines appear; a quick check of 001 and 002 reports only 001; and repair returns both codes, leaves the ledger clean, and restores 001's totals.